The include directives at the top of this test file are out of alphabetical order. QScrollArea and QScrollBar sit after QToolButton, and record_columns.h sits among the pages headers. Sort both groups so the file matches the project's include ordering and passes the formatter or lint check.

The file has one include group for Qt and standard headers and a separate group for project headers. The Qt group lists QApplication, QRadioButton, QTabWidget, QTest and QToolButton, then adds QScrollArea and QScrollBar at the end, probably because they were appended when scrolling tests were written. In the project group, "parametros/record_columns.h" comes right after pages/pagina_estoque.h. It sorts after the pages, parametros_venda and patterns headers, so it is also out of place.

I am only reordering lines inside each existing group. QScrollArea and QScrollBar move between QRadioButton and QTabWidget, and record_columns.h moves to the end of its group. I keep the group boundaries and add or drop no includes, so compilation and test behaviour should not change. Headers should not depend on include order, so nothing else needs to change. No new test is needed; the existing tests building and passing unchanged is the check.